Object access and study requests for the "remote" data source reach a PACS-backed study context through a loose handle. That handle carries the context pointer plus two separately cast interface pointers, one for the study and one for object delivery. Either cast can come up null while the context exists, which forces extra checks such as "object not found" when the object interface is missing. It also forces an aliasing shared pointer to keep the context alive during downloads. I want these paths to work with the remote study context directly as a single owned object. Access checks and the results callers see must stay the same.

Today `findRemoteStudyContext` returns a `RemoteStudyContextRef`. It holds a `shared_ptr<Context>` along with raw `RemoteStudySource*` and `RemoteObjectSource*` pointers, each obtained by `dynamic_cast` on the same context. In `openFromContexts` I read the study through `remote.study->study()`, check access with `remote.context.get()`, and then have to guard `remote.objects` separately before calling `deliverObject`. In `requestStudy` I build an aliasing `shared_ptr<RemoteStudySource>` from the context and the study pointer, only so that `RemoteDataSourceStudy` keeps the context alive while the download reads it. The abstraction exists because the remote context used to live behind interfaces. Now that this role registers `RemoteStudyContext` itself alongside `PacsServerContext`, the interfaces add nothing.

So the lookup becomes a `dynamic_pointer_cast<RemoteStudyContext>` of `ContextManager::findContext(RemoteStudyContext::staticTypeName(), id)`, and callers use one `shared_ptr<RemoteStudyContext>`. A null pointer means the context is absent or of another class, which matches the old `operator bool` (context and study both present). The separate objects-null case goes away because the concrete class always supplies `retrieveObject`. Its argument order puts the object before the controller, unlike `deliverObject`, so I have to get that right. The shared pointer passes straight into `RemoteDataSourceStudy`, which needs to accept a `shared_ptr<RemoteStudyContext>`, or a base of it, in place of `RemoteStudySource`; that constructor probably needs adjusting. I could keep the interfaces and just tidy the ref struct, but the only implementer is now in this role, and every extra cast is another way to fail.

`opened.context = remote` relies on the implicit upcast to `shared_ptr<Context>`. The capture path in another file gets the same treatment. The captured-object listener indirection is replaced by a direct call into the remote study manager. `DataSourceContexts.h` drops its `Result` include and its `MethodController` and `Object` forward declarations, and only forward-declares `RemoteStudyContext`, so this file must include `Remote/RemoteStudyContext.h` itself.

Tests should pin several behaviours. An unknown id gives "remote study context not found" from `requestStudy` and is skipped in `openFromContexts`. A foreign user's context is still forbidden. A study uid mismatch gives "invalid study uid". An object retrieved through the context is returned and carries the context as `opened.context`, and the context outlives a running download.